Mouse moves in the input helpers are flaky under Wine. After an absolute move, the cursor position can lag, so a click that follows may land at the old spot. A move should only count as done once the cursor is really there, and callers should be able to tell when it never got there.

Right now moveMouseTo maps the pixel coordinates onto the 0–65535 absolute range and sends a single MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event through sendMouse. Then it sleeps a fixed 30 ms and returns void. Under Wine, GetCursorPos is read back from the X server, so the position can trail the injected input. A fixed sleep is a guess. It is too short when the machine is loaded and wasted time when it isn't. The caller also gets no signal when the move never landed.

I'll poll GetCursorPos every 10 ms until it reports exactly (x, y). I'll give up after 1000 ms by GetTickCount, and compare with unsigned subtraction so wraparound doesn't matter. The function will return bool, and the header declaration and comment need the same update. The exact-match check depends on the rounding mapping every pixel back to itself, which holds for points on the primary screen. Callers such as clickWindow probably should check the result, and that still needs a look. A test should move to a known point and assert true. It should also assert that the reported position matches before any click.